The player has no way to show the movie over the whole monitor: the frame, tool bar and pages always stay on screen. F11 should give the movie the monitor the window is mostly on, whichever view has focus. Escape or F11 should bring the window back exactly as it was. Outside full screen, games keep Escape.

Right now IsPlayerKey is a static filter that accepts only Pause and the Ctrl+P, M, Up and Down combinations, and it rejects anything with Alt. Escape must reach the player only while the movie fills the screen. Otherwise a game keeps it. So the filter needs state. I'll make it a const member, and the lambda passed to SetViewKeyFilter has to capture this. PlayerKey then routes F11 and Escape to a new SetFullScreen, with F11 toggling and Escape only turning it off.

SetFullScreen hides the tool bar and both side panels so the movie's panel takes the client area. It remembers BoundsRect, picks the monitor with the largest overlap, drops the border and sets the bounds. Turning it off restores bsSizeable and the saved bounds. The tool bar must come back above the top page, so the panels are shown first. SaveState should leave full screen before it saves, so windowed bounds are what get stored. The test should check that Escape still reaches the movie at first, then check the full-screen bounds, the hidden controls, the panel filling the client, and the restored layout.